In the test double for writing, the check that refuses a write of no bytes first adds up every piece's length just to compare the sum with zero. That is more roundabout than the rule it enforces, and the comment above the poll wrapper wraps at an uneven width. Both should read plainly.

Right now fake_write loops over the iovec pieces and sums their iov_len into total. It then fails with "a write of no byte: a system call for nothing" when total is zero. The sum is never used again, so the real question is only whether every piece is empty. I'll ask exactly that with std::all_of over pieces to pieces + count. The lambda tests iov_len == 0. When count is zero, all_of is true, so an empty vector still fails, just as a zero sum did. The lengths cannot wrap back to zero in a sum either, because no sum is taken. <algorithm> probably needs to be included if it isn't already; that still needs a look.

The choice logic, must_wait_writable and last_write_failed stay as they are. Separately, I'll rewrap the first lines of the comment over __wrap_poll to match the shorter lines that follow; its wording stays the same. No new test is needed. The existing fuzz runs should keep failing on empty writes as before.